On a long cut, the ruler's tick times are drawn on top of each other. The ticks come every 10 s, so they end up closer together than a time label is wide, and the labels turn into an unreadable smear. Each time that is written should stay inside the reel and keep clear of the one before it. A time with no room should just not be written, while its tick line is still drawn.

Today `Ruler::paint` loops over `rulerTicks` and writes every time. Each label goes `kTickPadding` right of its line, or, when it would run past `w`, to the left of the line clamped at `w - 1`. Nothing looks at where the previous label ended, so once the tick spacing falls below the label width the labels overlap. I could add a check inside the paint loop, but that logic is hard to test there. Instead I'll give the reel geometry code a pure function that takes each tick's x and label width plus the reel width, and returns an optional left per tick. The padding constant moves into the geometry header, where the function uses it.

The placement keeps today's rules: right of the line, or flipped to the left at the edge. Then, if a label's left lies closer than the padding to the end of the last written label, the function returns nothing for that tick and does not move the end. A later label that fits is still written. The right-edge case matters here: flipping the last time left can make it collide, so it gets dropped. The paint code measures the widths first, always draws the tick line, and draws text only where a left comes back. Tests should cover a normal 20 s cut with the last label flipped, a flipped label that collides and is dropped, dense ticks where only the labels with room appear, and no ticks at all.